Progress reporting on long runs of digits in numbers depends on a mark that is shared across the whole document and moved along only by numbers. Because of that, when the builder hears about a long run depends on where earlier numbers left the mark. A run can go almost twice the progress interval before the builder is told. The parser also keeps state across numbers just to support this. I want each run of digits, in the integer, fraction or exponent part, to report on its own once every progress interval. Short numbers should keep their fast path, and a builder that refuses progress should still stop the parse with `builder_failed`.

Today `Parser` holds `digits_mark_`, set at the start of `parse` to `progress_stop(begin_, end_)`. Every digit loop in `parse_number` compares against a local copy of it as though it were the end of input. When a run reaches the mark short of the end, the noinline `digits_progress(run, p)` moves the mark to `progress_stop(p, end_)`. It calls `b_.progress()` only if `p - run` is already at least `PROGRESS_BYTES`, and otherwise lets the loop go on. So many short numbers cost one compare each, plus one out-of-line call every time the document crosses the mark.

The trouble is that the mark belongs to the document, not to the run. Suppose a run starts `PROGRESS_BYTES - 1` bytes before the mark. When it reaches the mark it is too short to report, so the mark is moved a whole interval on. The builder then hears nothing until the run is about `2 * PROGRESS_BYTES - 1` digits long. The interval the builder sees depends on whatever came before, and the mark has to be kept correct across numbers. The comment about keeping the mark in a local because `p` goes through a reference shows the aliasing cost of a member here.

I would rather drop `digits_mark_` and give each run its own bound. Before a digit loop starts, I take `stop = progress_stop(p, end_)` and run the existing fast loop against it. If the loop ends with `p == stop && p != end_`, the run has reached `PROGRESS_BYTES` digits without ending. Only then do I call one noinline helper, `skip_long_digits(p)`. It tells the builder (`b_.progress()`), sets `told_`, scans another interval with a fresh stop, and repeats until the digits end short of the stop or reach the end. It returns false as soon as the builder refuses. This costs one `progress_stop` per digit run in place of a member compare. That is a small, fixed amount, and the pointer bound is a local the compiler can keep in a register. I considered keeping the shared mark but checking the run length more carefully. It would still leave cross-number state and the aliasing concern, so I prefer the local bound.

There are edge cases. The integer part's do-while consumes the first digit before it compares. `p` is a digit there, so `p < end_`, and `stop` should be past `p` as long as `progress_stop` gives the smaller of `p + PROGRESS_BYTES` and the end; I should confirm that. A run of exactly `PROGRESS_BYTES` digits followed by a non-digit still calls `progress()` once, and then the helper's scan stops at once. That is acceptable. A run that ends at `end_` exactly on the stop does not call the helper at all. Inside the helper, reaching the end returns true, and reaching a fresh stop that is not the end goes round again. On refusal, `err` is the position where the builder said no, which lies inside the run or on the byte just after it.

Other changes follow from this. The initialisation of `digits_mark_` in `parse` goes away, along with its declaration and comment. The integer path and the shared lambda used for the fraction and exponent both move to the new pattern. The wrap-past-19-digits behaviour and handing long integers over as text are left alone. I should check that nothing else reads `digits_mark_`.

Tests should cover several cases. A number whose integer, fraction or exponent part is several times `PROGRESS_BYTES` should call progress about once per interval, and never later than one interval into the run, whatever numbers come before it. A builder that refuses progress during such a run should get `builder_failed` with `err` inside the digits. Many short numbers must not trigger progress calls from the number path. Runs of exactly `PROGRESS_BYTES` digits, both at the end of input and followed by a delimiter, should parse to the right value.